This "Own server" upload plugin writes out its whole C export surface by hand. That covers the version, name and settings-form functions, the edition query, and the old first-edition streaming entry points (ReasetDllSream, SendPart, UploadPicture). Other host plugins probably carry the same boilerplate, so any change to the exported ABI has to be repeated by hand in each one. The host interface has also gained slots for a plugin-specific tovrel-cli command, and this plugin should state plainly that it has none. The plugin should keep its name, form title, settings window and upload behaviour unchanged.

Today the file defines `upload` and `release` in an anonymous namespace and builds a four-field `TovrelHostInterface`. Inside an `extern "C"` block it then exports TovrelDllVersion returning `TOVREL_HOST_ABI_VERSION`, TovrelDllName returning "Own server", TovrelDllForm returning "Own server settings", and HostForm. HostForm opens the settings window only when a `QApplication` exists, because a command-line host has no widget application. It also exports TovrelHostQuery, which returns the interface only for `TOVREL_HOST_EDITION`. Finally it keeps a `hostcommon::FirstEditionBridge` with a `neverStop` cancel callback, behind ReasetDllSream, SendPart and UploadPicture. All of this is generic plugin plumbing, and only the two strings, the window function and the interface are specific to this plugin.

I want the plumbing to come from one shared place, a glue header that gives a single declaration macro taking the name, the form title, a window function and the interface pointer. I could instead keep the hand-written exports and only add the new interface fields. I prefer the macro because the first-edition bridge and the odd-looking legacy export names would otherwise stay duplicated across plugins. Once that code moves out, this file no longer needs `common/FirstEdition.h`.

HostForm becomes a plain `showWindow` inside the anonymous namespace, and its body stays as it is. The namespace now closes after it, and the macro call sits at file scope. The interface initialiser gains three trailing `nullptr`s for the new command slots. Because the initialiser is positional, I need to check the field order in tovrel_host.h, and the comment should point there. The macro has to reproduce every export exactly: the same symbol names including the legacy spellings, C linkage, the edition check, and `neverStop` behaviour for first-edition uploads. It must also call `showWindow` from HostForm. The `TovrelHostInterface` size field should still be set from `sizeof(TovrelHostInterface)`, so older callers that read fewer fields keep working. Other plugins will probably get the same conversion separately.

Tests should load the built library and check the exported symbol set. They should check that TovrelDllName and TovrelDllForm still return the same strings and that TovrelHostQuery still rejects any edition other than the current one. The three new slots should read as null. A first-edition SendPart/UploadPicture round trip should still produce a link, and HostForm should do nothing harmful when no QApplication exists.